In `create_gcs()`, the local struct that describes each graphics context is called `Spec`, and the table built from it is called `specs`. These names are vague. "Spec" could mean almost anything in a file like this, and it hides that each entry sets up one GC with its foreground colour and a font flag. The locals should get names that say what they are. The behaviour of the function must stay exactly the same.

Today `create_gcs()` declares a local struct that holds a GC pointer, a foreground colour and a font flag, and then a const array of those entries. For each entry, a loop calls `make_gc` with the entry's foreground, the shared `bg` and the font flag. It stores the result through the pointer and also copies it into `res->gcs[i]`. The only problem is naming. `Spec`/`specs` does not tell a reader that each row sets up one GC. I'm renaming the type to `GcSetup` and the array to `setups`. Both are local to the function, so nothing outside it can refer to them, and I don't have to touch any other part of the program.

I'm not restructuring anything else, because a rename should not change behaviour. The entry order stays the same, which matters because the loop index `i` also indexes `res->gcs`. The `std::size` bound and the calls to `XSetBackground`/`XSetForeground` after the loop also stay the same. No new test is needed. It is enough that the code still builds and that the same GCs end up in the same slots.